The command-line tool needs a live listen mode that can capture from and play to ALSA devices chosen by the user, either by their number in the device list or by an ALSA name. Names the ALSA hints do not enumerate, such as "hw:1,0" or "plughw:CARD=Device", must still work. Today the providers open devices by a number taken from the enumerated list, so an unlisted name has no number. Such a name should get a stable number at the end of the list, so that the existing numbering and opening path serves both cases.

Today `AlsaContext::devices(capture)` builds the list for one direction. It has "default" first when that applies, then the hinted devices, then each extra name from the ORVEX_ALSA_CONFIG file. The capture and playback providers turn that list into display names, and `open(int)` treats the argument as a 1-based index into it. Out of range gives "capture device N does not exist (there are M)" or the playback equivalent, and `openByName` then opens the PCM and wraps it in an `AlsaStream`. Only the hinted and configured names have numbers, so a device the user types in cannot be reached through the numbered path.

For the listen command I want one rule. A device given as a number or as a name ends up as a number in the list. That keeps the numbering `--list-devices` prints identical to what gets opened, and it probably suits the receiver's device plumbing, which works in terms of numbered devices. I could call `openByName` directly for names, but then the opened device would not appear in the list or in status output with a number. So I'll add `deviceNumber(capture, name)` to the context. It searches the direction's list and returns the 1-based index on a match. If there is no match, it records the name in a new `m_named` vector, which `devices()` appends after the extra names with the description "named on the command line". It then searches once more. `m_named` is not split by direction, so an added name appears at the end of both lists, and the header comment says so. A name the user typed may well be usable in either direction, and letting ALSA reject it at open time is simpler than guessing.

On edge cases: appending at the end never renumbers existing entries, so numbers already handed out stay valid. Asking again for a name that was already added finds it on the first pass and does not add a duplicate. "default", and any hinted or configured name, returns its existing position. The 0 return after two passes should be unreachable, because the second pass always sees the name just pushed. It remains a defensive fallback, and callers should treat 0 as an error. `deviceNumber` is non-const because it mutates `m_named`, while `devices()` stays const.

While I'm in here, the two providers are copy-pasted and, apart from the buffer type `createBuffer` makes, differ only in the boolean passed to `devices`, `OpenPcm` and `AlsaStream`, and in the word "capture" or "playback" in two messages. I'll fold that into one `AlsaSide` struct holding the context, a `capture` flag and the stream. It gets `direction()`, `names()`, `open(int)`, `openByName`, a const `open()` accessor that throws "no ALSA <direction> device is open", and `close()`. Both `Impl` types derive from it and are aggregate-initialised with the flag. The public methods become one-line forwards, and the message texts stay as they were. `close()` keeps the order of taking the pcm handle, resetting the stream, and then calling `snd_pcm_close`, so the stream is destroyed before its handle goes.

Other parts need changes too. The header needs the new declaration and the `m_named` member. The new listen command resolves `--capture-device` and `--playback-device` through `deviceNumber` when the value is not a number. The receive options shared with demod are moved out so both commands can use them.

Tests should check the following. A hinted or configured name returns its current index. An unknown name returns one past the previous list size and then shows up in both directions' lists with the "named on the command line" description. Asking twice gives the same number and does not grow the list. The open-error and not-open messages are unchanged for both directions.